The child-keys and has-group queries in the INI settings class each work out for themselves where a group's keys lie. That is the section prefix plus the escaped rest the keys must start with, and the two copies are identical. Any later fix to group handling has to be made twice and can drift. I want one shared place that answers this, with both queries behaving exactly as they do today.

Today childKeys and hasGroup both open with the same three lines. A group with no '/' is a section, so they split group + "/" and use an empty start string. Otherwise they split the group itself and take its rest plus a backslash as the start. Each then scans lines_ and matches on prefix and on restOf(i) beginning with that start. The logic is simple, but it is copied, and the "Software is a section" rule lives in two places.

I'll add a private helper, keysBelow, that returns a SplitKey. Its prefix is the section's prefix and its rest is the escaped start, so the split result can be reused as is rather than introducing a new type. For a section it returns the prefix from split(group + "/") and an empty rest. For a deeper group it appends '\\' to the split rest.

childKeys binds a reference to below.rest so its loop body stays unchanged. hasGroup compares against below.rest directly. The declaration with a short comment goes in the header next to split and find.

Tests should pin down both queries for a bare section name and for a nested group. One case matters in particular: a sibling whose name shares a prefix, like "a/bc" against group "a/b", must not match thanks to the trailing backslash.